When a line chart has a marker, the marker's label is always drawn just above the bottom edge of each panel. Where the series run low to the right of the marker, the label is printed right over the lines and becomes hard to read. The label should instead go along the bottom or the top of the panel, whichever edge the lines leave more clear over the stretch the text actually covers. Only that stretch should count: lines that are high elsewhere in the panel should not push the label away from an edge that is clear where it sits.

Today `panel_svg` draws the dashed marker line at `at`, then places its text at x `at + 4` and a fixed y of `top + panel_height - 6`. So the label always sits near the panel's bottom, whatever the data does. Because the y axis maps larger values higher, series near zero run along the bottom and collide with the label. Nothing in the current code looks at where the lines are. That is the whole cause.

I want to pick between two baselines, the current bottom one and a top one at `top + 6 + font`, using only the lines under the text's horizontal span. I approximate that span from the character count times an average width of about 6.2 px at font size 11. The span starts at the same `at + 4` that the `<text>` already uses. I sample 17 evenly spaced columns across it. For each column I interpolate every line's pixel height along whichever x segment contains that column. At each baseline I keep the smallest distance from the text's vertical middle (baseline minus half the font size) to any line. Whichever edge has more room wins, and a tie keeps the bottom, so charts with no lines under the text render the same as now. I considered a whole-panel average or a max/min of the series, which the data makes easy to reach for. The test explicitly wants lines high before the marker and low after it to behave like all-low lines, so the check has to be local to the span.

For edge cases: NaN points already break the path into gaps in `line_path`, so segments with a non-finite end contribute no height. A degenerate segment where both x positions are equal uses t = 0. Columns beyond the last x point match no segment and add nothing. The helper reuses the same `Frame` as the path drawing, so the heights agree with what is plotted. Only the y attribute of the text changes, and its x stays as before.

The test should render one series that is all 0 and one that is all 10, with a marker at 6, and check that the low series gets a smaller baseline, meaning nearer the top. A series at 10 up to x = 5 and 0 afterwards should get exactly the same baseline as the all-zero one.